Every handler and helper that touches the main database is given a possibly-null shared pointer, registry->MainDB(), and each one re-checks it before doing any work. The legacy ISO endpoints pass it straight into the database layer, and each database function opens with the same guard. The main database is there for the whole life of the registry, so these checks never do anything useful and only make a simple call longer. Callers should get the main database from the registry as a plain reference, with no repeated null handling.

Today the legacy ISO handlers in this file (GetISOs, DeleteISO, CheckISOFileStatus, UpdateEmptyID, QueryAllTags) pass services.registry->MainDB() into the database-layer functions. Those functions take a const std::shared_ptr<orm::DB>& and start with ASSIGN_OR_RETURN(orm::DB* db, RequireDB(main_db)). If the pointer is missing, they return a status, and the handler turns that into a 500. The repository code repeats the same dance in ListRefreshedRegistry, UpdateRepository, CreateRepository, ReadLegacyMigrationNotice and ReadBoundRepoInfo. Each has a kMainDB step, a reused kList step, or an awkward failure built for the case where the database is absent.

The root cause is that the registry hands out an optional-looking handle for something that is really always there. So every consumer has to assume it might be null. I could keep the shared pointer and move the RequireDB check into one helper, but that still leaves a status path that callers must handle and that nothing ever exercises. A better fix is for the registry to expose Main() as an orm::DB& and for the database functions to take orm::DB& directly. The "no database" state then can't be expressed at all. Any guarantee that the database exists must be set up when the registry is built. I still need to check that it really is non-null there, because a reference from a dangling pointer would be far worse than today's status.

Beyond this file, the legacy database functions (ListLegacyRows, FindLegacyRow, FindLegacyRowsAtPath, DeleteLegacyRowsWithID, AssignMissingLegacyIDs) switch to orm::DB&. FindRegistryRow, RemoveRegistryRow and ReadBoundRepoInfo take a Registry& instead of the shared pointer. The required_db.h includes go away where they are no longer used. The kMainDB step values, and CreateRepository's overlap-query failure for a missing database, probably become dead, so I should check whether any code or test still refers to them. In this file the change is mechanical. DeleteISO's condition also now fits on one line.

Tests should confirm that the legacy endpoints behave as before. Listing, deleting by id, finding by id with the 404 on not-found, and AssignMissingLegacyIDs counting only the rows that really got an id should all still work. Nothing should rely on a "main database missing" error path any more.